Each `ahx` subcommand parses its own arguments with a hand-written loop built on shared helpers for help, "-o"-style options and "--name=value" forms. Every command repeats the same checks and error calls, and adding an option means copying that pattern again. I want the command lines parsed in one common way, with each command declaring its options instead of looping over them. What users see must not change. `-h`/`--help` still prints the help at once. Mistakes are still reported one at a time, in the order they were made, with the same "ahx CMD: message" text followed by the help. Songs given as files and as `--track` still play in the order they were given.

Today this file offers small parsing pieces. `isHelp` and `isOption` test single words. `matchOption` takes a name either as a separate word or as `--name=value` and reports a missing value through an out-parameter. `parseInputAndOutput` loops over one input and `-o`, and `usageError(command, help, message)` prints the error and the help. Render, trace and the song helpers each walk the arguments themselves, so every option has its own branch, its own missing-value check and its own call that repeats the command name and help. That duplication is the real problem. Every new option copies the same branch again.

I'll replace the pieces with a `CommandLine` object built on CLI11. It holds the command name, the help text and a `CLI::App`, and each command declares its options on it. `value` takes a checking function and a message. `text` wraps it for plain strings that must not be empty. `flag` handles switches. `usageError` becomes a member, so callers no longer pass the command name and help each time. Using CLI11's own behaviour unchanged would alter what users see, so several parts need care. CLI11's help flag waits until the end of parsing. I remove it and add my own `-h,--help` that throws `CLI::CallForHelp` with `trigger_on_parse()`, so help wins over anything typed after it, as the old loop did. Values also use `trigger_on_parse()` and throw a `UsageError` carrying the option's message. Errors then come out in the order typed, and a repeated option keeps its last value.

Flags need their own handling. CLI11's flag accepts `--raw=no` as "off" and reports `--raw=x` as a conversion failure. The old code treated any `--raw=...` as an unexpected argument. So I register the flag as an option that expects zero values and rely on CLI11 handing it "true" when it was given no value. Any other value throws "unexpected argument '--raw=VALUE'".

Next, mapping exceptions back to the old messages. `parse` feeds CLI11 the arguments in reverse order, because it takes them last first. `UsageError` prints its own text. For `ExtrasError` I report the first entry of `app_.remaining()` as the unexpected argument. For `ArgumentMismatch`, an option ran out of values, so it must be the last argument. I strip any `=...` from it, look it up with `get_option_no_throw`, and print that option's stored message from `needs_`. If there is none, I fall back to "unexpected argument". Any other `ParseError` prints CLI11's own text. That last case is the one place where wording could drift, and I should check it is hard to reach.

Other files change along with this. `SongArgument::accept` becomes `ofTrack`, and `parseSongOnly` becomes `addSongArguments`. That function rebuilds the mixed file/track order from `parse_order()` and rejects a second song when only one is allowed. Render and trace declare their options and keep their checks after parsing. Whatever command used `parseInputAndOutput` still needs porting and a look. The helper `number` that render and trace call must exist on `CommandLine` too, and `addMixOptions`, which they call with the `CommandLine`, must exist as well.

Tests should cover these cases. `-h` printed before a bad option still exits OK. `-o` at the end gives "-o needs a file name". `--raw=no` is rejected as unexpected. A stray option word is named in the error. Two bad options report the first one. `--track` and files keep their order. Trace given two songs rejects the second.